The test for a read-only store builds its two configuration documents from long inline XML strings. This is hard to read and duplicates content that other tests probably need too. The test should read its seed and application documents from shared test data instead, and keep its current behaviour.

Right now AStoreThatRefusesWritesIsNotReported writes seed.xml from a hand-concatenated string: a Configuration whose Payload holds a LicensingCode entry and a "k" value of "old". It then writes application.xml from a second string with only "k" set to "new". The escaped quotes and split literals hide what the test is about, which is that Process succeeds on the seed, the pcd_db is made read-only with chmod 0444, and processing and removal then report nothing. The documents themselves are incidental.

I want Write to take its contents from named data files instead: a licensed document for the seed and an unlicensed one for the application config. Write, the file names seed.xml and application.xml, the chmod steps and the assertions all stay as they are. The data helper and the two fixtures still need a look. I have to confirm the helper resolves files beside the test, and that the fixtures keep the "k" key and the old/new values the rest of the test may depend on. If they drift, the test could pass for the wrong reason. It should still pin down that Process returns kTAVLibSuccess for the seed before the store becomes read-only.